When the tool lists an image, its output is only human-readable progress lines: a "; Directory [...]" line for each directory and a ";  [...]" line for each file. A script that wants the entries has to scrape these lines. The listing should also give each entry as data, the way the other commands are meant to, so scripts can consume a listing reliably.

TLister prints one PrintLine per entry from three places. Section prints a line for a directory that has a section, Directory prints one for a directory without a section, and File prints one for each file. Each line carries the position and length in brackets, but nothing else records the entry. The packer, unpacker and compare code are also moving to PrintEntry, which takes the human line together with an entry record. That record holds the path in the image, a flag for directory or not, the size, the position, a change kind and the earlier size. For consistency I replace each PrintLine here with PrintEntry and keep the human text exactly as it is.

For directories I pass the raw path, with isDir true. The size is section.length in Section and entry.header.size in Directory, and the position is pos or start_.base + entry.header.offset. For files I build path + entry.name only when EntriesAsData() is true, and pass an empty string otherwise. This matches the unpacker, which probably does it so the concatenation is skipped in the ordinary text-only run. The position is EntryStart(entry). The change kind and the earlier size stay empty and 0, since a listing reports no changes.

A test should list an image with entries-as-data enabled. It should check that every directory and file appears once, that directory paths end in '/', and that sizes and positions match the bracketed values. It should also check that the text-only output is unchanged.